The code that records a failure ending the game is spread over three places. The failure record and the "異常終了" line sit with the main window. The boxes that end the game sit with the message boxes. Both reach back into the log, and the log's own TraceFatal reaches forward into them. Callers have to know which header holds which piece. I want the whole "the game ends on a failure" story in the log module, declared and defined in one place. Its behaviour must stay exactly as it is today.

Today NoteFailure, PostFailureClose(F), ClosedOnFailure, TakeFailureForStatus and SetClosedOnFailure live in main_window.cpp next to the close-request code, with the g_nFailureRecord atomic. They include common/log.h only so NoteFailure can call LogPrintf and LogName. DebugBoxF, ErrBoxAndEnd(F), MemoryErr and EndOnCaughtError live in msgbox.cpp and msgbox.h, which also include the log for g_bTraceOn and the failure calls. Meanwhile TraceFatal in the log already calls NoteFailure and PostCloseRequest. So the log and those modules depend on each other, and the rule "the log says why exactly when the status says it failed" is split across files.

I am moving the record, its three states, and the failure-closing functions into the log's source, with their declarations in the log header. The log writes the one line, so it should own the record that decides whether that line is written. The other way, leaving them with the main window and including that from the log, would keep the cycle. The msgbox.h declarations give way to a comment pointing at the log header. msgbox.cpp and main_window.cpp drop their log includes. The log source gains <exception> and <new> for EndOnCaughtError's rethrow. Any caller that got ErrBoxAndEnd or MemoryErr through msgbox.h probably needs the log header now, and I still need to check each one.

The behaviour must not move. Only the first failure logs, through the compare-exchange from kNoFailure. After TakeFailureForStatus, a late failure from a given-up thread writes nothing. The tests should pin the stage loader cases. A runtime_error thrown while reading gives "異常終了 : StageLoadThread : read broke" and the load-failed box. A bad_alloc shows the memory box first, then the load box. Both take status 1, and both keep the stage loaded before.